When the schema update runs on a database that already has the payment-terms table, the shipped payment terms are inserted again, so the user's list shows the same terms twice. Re-running the schema statements should add the shipped terms only where they are missing. Each term should appear exactly once, whatever earlier shape the database had.

The payment-schema statements include plain INSERTs for the shipped CondizioniPagamento rows. The other statements in that list are written so they can meet what they make and add nothing, for example CREATE INDEX IF NOT EXISTS. The inserts are not written that way. Whenever the list runs against a database that already holds those rows, the rows are duplicated. I can't use IF NOT EXISTS on an INSERT, and I don't want a UNIQUE constraint on Descrizione, because users edit these terms like their own. So I am rewriting each insert as INSERT … SELECT … WHERE NOT EXISTS on the same Descrizione. If a user has deleted or renamed a shipped term, it will probably come back on a later run. That is a known edge, but it is better than duplicates.

The schema-history test already walks every earlier shape up to the newest and then reopens. After the reopen I will assert that CondizioniPagamento holds 11 rows with 11 distinct descriptions.